The keep-alive test for the overwrite question reaches directly into the `globals` object to swap the active recorder. The service that test code installs should be set through the project's accessor, not the raw global. That keeps the test working as the way services are held and reached changes.

In TheSessionIsKeptAliveWhileTheOverwriteQuestionWaits, the test swaps the recorder in two places. It installs the KeepAliveAtQuestion watcher by writing `globals->ws`, runs the exchange, and then puts `rec` back the same way. Other files are probably moving the `ws` pointer behind a `services()` accessor, so direct access through `globals` here would no longer build, or would point at the wrong place. I'll switch both assignments to `services().ws`. The test then installs and restores through the same object the code under test reads from. I'm not adding a scope guard or changing the restore order. The change stays a mechanical rename.

It matters that both sites change together. If I only change the install, or only the restore, a stale watcher pointer could leak into later tests after this one returns. The test's assertions stay exactly as they are: the watcher must have seen the keep-alive active and framed at the question, and `KeepAliveActive` must be false again after the exchange. Other tests that still touch `globals->ws` probably need the same change and should get a look.